When a librarian ticks "renew" for a patron's loan, the desk renews it even if the same loan was returned at another desk after this one loaded the patron's list. It writes a renewal record and pushes the due date of a loan that is already closed, and it reports success. A renewal of a loan returned elsewhere should record nothing and leave the due date alone. The librarian should be told that the copy was already returned at another station.

Right now `renewRow` opens a transaction, inserts a row into bib_renovacao and updates bib_retirada's DataPrevistaDevolucao by CodigoRetirada alone, then commits. The loan data it works from was read when the patron was loaded. If another desk returned the loan since then, nothing notices, and the closed loan gets a renewal and a new due date. The one guard is the unique violation, which is caught to show the "already renewed today" message.

I'll add `DataDevolucao is null` to the update and look at the affected-row count from `execute`. Zero means the loan was closed elsewhere. In that case I skip `commit`, and the Transaction going out of scope should roll back the renewal insert, so no bib_renovacao row stays behind. That needs confirming in the Transaction class. Checking the loan's state first with a separate select would leave a gap between the check and the write. The conditional update does the check and the write in one statement. Keeping the insert first also keeps the once-a-day unique-violation path as it is. A new `returnedElsewhere` flag picks the new prompt, "Este exemplar já foi devolvido em outra estação!", ahead of the renewed-today branch. The final else branch, which is only partly visible, should no longer run for such a loan.

A test should load the patron's desk, close the loan directly in the database, and then tick renew. It should check that exactly that message is shown, that the row's `renov` stays false, that the due date is unchanged and that bib_renovacao has no rows. The load worker could also exercise renewals under concurrency.